Some lines in the test code and in the modal-dialog helper are too long. One is the alert-text assertion in the unread-printer-clock test. Others are the long question strings in the tax and header tests, the modal push in Exec, and the quoted-name expression in ModemRefusalText. These lines should wrap within the project's line width so they read cleanly and pass formatting checks, and no behaviour should change.

In the Vreme test that checks an unread printer clock, one assertion runs well past the line limit. It checks that the yellow alert's LabelMsg text starts with "Komanda 62\nGreska 100!" and streams that text as the failure message, all on one line. I only need to break it before the streamed message and indent the continuation. The checked prefix, the message and the surrounding expectations on shownWindows and Boxes() stay exactly as they are.

The same width problem shows up elsewhere. In Exec, I pull the loop level into a local before pushing the modal entry. The long QStringLiteral questions in the Porezi and Zaglavlja tests move onto their own lines. In ModemRefusalText, I name the quoting condition as a bool, since the ternary otherwise forces an awkward wrap, and I reword its comment so it also covers the "S" case. None of this should change what the tests observe, so the existing assertions are what keep it pinned.